The Bessel tests repeat small chores by hand that the other test files share. They build next_up/next_down with their own memcpy of the bit pattern, and before each table case they reset funno, ercnt and the test's errno cell line by line. Both jobs are written out again and again across the suite. Each should be stated once, in the common test support, so the files agree and read shorter.

Right now this Bessel test file makes next_up and next_down from bits_of and a memcpy back into a double. Its FailureTable loop sets funno, ercnt and *test_errno_cell() to zero before each case. Its StandingFlagsAreReportedByTheKernels loop resets only funno and ercnt. The same three-line reset sits in the ErrorRecord fixture's SetUp, the gamma tests and the equidistant tests. A local from_bits sits in the IEEE test. So I'm putting clear_error_record into the shared support header ahead of the ErrorRecord fixture and from_bits next to bits_of, and each file calls them. next_up and next_down become one line each over from_bits. I keep them as local helpers rather than moving them too, since only this file uses them. They still step the raw pattern, which is fine for the positive finite arguments these tests give.

In the standing-flags loop the shared reset also zeroes the errno cell, which the loop did not do before. That case checks funno and ercnt after a raised overflow, so clearing errno as well is probably harmless, but I should confirm that no expectation there depends on a leftover errno. The tests themselves are the check: the tables have to pass unchanged.